After a sheet with nested master-detail sub-sheets prints, every shared detail source should again follow the record the user stands on, down to the grandchild level. Sources the run never moved should not be re-read at all. Today's test cannot tell whether this happens. The user's project is also the last one printed, so a source left on the last printed record passes. Without a real check, printing could silently move a window's grid.

In `nestedMasterDetail` the projects source has its current row set to 1, which is the second and last project. After the run, roles holds one row, "LighthouseKeeper", which is exactly what a source stuck on the last printed master would also hold. So the test proves nothing about the end-of-sheet re-pointing. When the sheet finishes, it currently calls `followMaster` with the master's `currentRow()` for every pipeline that has a master, provided its source and the master's source are both open. That includes pipelines whose sub-sheet never laid out, so it re-reads sources the run never touched. I want the sheet to record, per pipeline, whether layout actually made it follow a master, and to re-point only those. The layout-time call in `SubSheet::layout` then goes through that same recording path. I am also rewording the `RecordSource` documentation to say that only sources moved this way are told, and that adapters over a window's dataset should re-locate the user's record by key.

The test should put the user on project 0 while the run ends on project 1. Afterwards `currentRow()` stays 0, roles holds the two Harbour roles with "HarbourPilot" first, and people shows "AnnPilot". That last check covers the second level, where people follows whichever role row roles is on after its own re-read, probably the first one.